Three on-display tests of the rights view repeat the same long walk through the UI. They are the domain-user test against smbcacls, the group-gap test and the local-owner test. Each one clicks "..." beside the member box, picks the member from the list and presses OK. It then sets the depth to every level, refreshes the directory list and opens every node with "*" on the root. The copies have already drifted apart in small ways. A change to the dialog would have to be mended three times. The walk should live in one place that all three tests share, and each test should keep what it checks.

Today each of these tests carries about sixty lines of the same steps, each with its own AccessibleTree variable (tree, now, accessible). The steps are these. Wait for the "..." push button and click it. Wait for the list item named after the member and click it, streaming the window titles if it never shows. Click OK, then wait until a "text" node carries the member's name. Find the "text" node reading "3", click it and type "ctrl+a 9 9". Click "Refresh directory list" and wait up to 30000 ms for the "Scanned directories" cell. Click that cell and press "asterisk". Finally, wait until no table cell is expandable without being expanded. The copies differ only at the end. The user tests accept rows.size() > 1, while the gap test insists on exactly 5 rows and prints the count if that fails.

I will pull this out into two shared helpers in a header that all three tests include. PickMember(x, name) takes the user or group name. ShowWholeTree(x, n) returns the fully opened rows, and n is the smallest row count that counts as loaded. The user tests pass 2, which keeps their "more than one" meaning. The gap test passes 5 and then checks ASSERT_EQ(rows.size(), 5) itself, so that its exact claim stays in the test body and the helper only has to wait. I keep it as two helpers rather than one because picking a member and opening the tree are separate steps. Another test might want one without the other.

The helpers assert, but gtest's ASSERT_* only returns from the function it sits in, so a failure inside a helper does not stop the calling test. Each call site therefore checks HasFatalFailure() and returns. Without that check the test would go on to screenshot and read rows from a half-loaded view. The helpers must also keep the waits the copies use: 10000 ms for most steps and 30000 ms for the refresh. Otherwise the slower domain test could flake. Where a list item is missing, the helper should still print the window titles as the diagnostic. The local-owner test still needs its alice string for its own checks later on, so it keeps the local and passes it in.

None of the tests claims anything new. They should pass as they do now. The screenshots and per-row checks afterwards must still find every node open. The gap test should still fail with a clear count if the tree has more or fewer than five rows.